A transfer (move, copy, swap, delete, export or rename) only reads a slot from the pedal when the cache knows nothing about it. If someone edited a preset on the pedal itself, the journal records stale contents and Undo would restore the wrong thing. An operation also goes ahead when its journal entry cannot be saved. Every transfer should first read each slot it touches and stop, sending nothing, if a slot no longer matches what the program expects. It should also stop when the entry cannot be written and a preset could be lost, unless the caller explicitly allows it. The result should say which case happened.

Today `JournaledTransfers::run` calls `JournaledChange::begin` with an out-parameter for a single unreadable slot index. If `begin` fails, `run` builds the refused result itself: every planned slot goes into `touched`, that one index goes into `failed`, and the notice is hand-assembled with `slotName`. There is only one failure story: a slot could not be read. That fits the current behaviour, where only slots unknown to the cache are read. A slot the cache already knows is written down from the cache, so a change made on the pedal probably ends up in the journal as old bytes, and Undo would later put those back.

I want `begin` to read every planned slot and compare it with the cache. It should refuse when one differs, and also refuse when the entry cannot be persisted and the operation could destroy a preset. To carry this, `begin` fills a `ChangeRefusal` out-parameter holding a reason, the slot indices and a `message()`, instead of a bare index. `run` copies the message into `notice` and stores the whole refusal on the result's new `refusal` field. It fills `failed` only when the reason is `unreadable`, since a mismatched slot did not fail to read. Because the wording moves into the refusal, `slotName` and the slot-list helper leave the PresetTransfers source. They probably need a shared home where the refusal code can reach them; I still need to check where that should be.

For the escape hatch I add a `WithoutJournal` argument to every public operation, defaulting to `refuse`, and thread it through `run` into `begin`. A per-call option lets the Transfers screen or harbrixctl show the refusal, ask the user, and rerun with permission, without a global switch. The defaults keep existing callers compiling. `PresetTransfers::move`, `copy` and `swap` gain the same argument and pass it along, with `verify` explicitly false, so the signatures line up. The header comment must now describe the read-first behaviour and point to `begin` for the exact rule on which refusals the option can lift; I need to make sure that wording matches `begin`.

Tests should pin down three things. A device with an empty cache reads every slot and journals what it read. A slot changed on the scripted pedal stops the change with nothing sent and a refusal naming that slot. An unwritable journal location refuses a preset-losing operation by default but lets it proceed when the caller allows it.